The help text of the `efw2` batch command lists the records in a one-company report file as RA, RE, RW..., RT, RF. The report now also carries RO records with the RW records and an RU record after RT. The help therefore misdescribes the file that users get and check against the SSA EFW2 layout. The help should name the full sequence: RA, RE, RW and RO..., RT, RU, RF. It should keep the rest of the explanation (multi-company output, exit statuses, `--strict`) unchanged, and the company file extension should still be filled in.

`TEFW2Batch::HelpText()` returns one QStringLiteral that describes the `efw2` command, and `.arg(W2FileExtension())` fills in `%1`. The sentence about one company names the records of DIR/NAME.txt as "RA, RE, RW..., RT, RF". That was right while the writer produced only those records. The report now also holds RO records next to the RW records and an RU total after RT, so the help is out of date. Whether RO and RU are always written or only when optional amounts exist is worth confirming in the writer. The "RW and RO..." wording fits either case, because it reads as "the employee records", just as "RW..." did before.

The fix is textual. I change that sentence to "(RA, RE, RW and RO..., RT, RU, RF)" and leave every other line of the help word for word as it is. The new line is longer than its neighbours. Rather than rewrap the whole paragraph, which would touch lines with no reason to change and make the text harder to compare, I move the literal onto its own line after `QStringLiteral(`. That gives the longer entry room without pushing the source line width out. The 15-space continuation indent inside the strings stays the same, so the printed help keeps its alignment. `%1` appears twice, and QString::arg replaces every occurrence of the lowest marker, so both still get the extension.

Other places that list the record sequence should probably get the same update, such as a manual, README or the EFW2 window's own description. They still need a look. A test of the help output should check that it contains "RO" and "RU" in that sentence. It should also check that no literal "%1" is left, and that the exit-status sentences (3 for refusals, 1 for missing or damaged company files) are still there, so the reflow does not drop text.